The CSV import entry point has grown into one long function in which several lambdas share local state with a background scanning thread. Every early exit has to remember to join that thread by hand. That is easy to get wrong when the code is next edited, and if it is missed the process aborts instead of reporting an error. I want the import restructured so that the scanning thread is always waited for, whichever way the import ends. What the user sees must stay the same: the early start on the first chunk's types, the restart when the whole file disagrees, the error messages, and no table for an empty file.

Today importCsv opens the file and starts pass1, a std::thread that runs scanFile into plan.chunks and reports through a heap-allocated Progress. It then builds a guess from chunk 0 once firstScanned is set. If a guess exists, it creates the table, starts a watch thread that joins pass1 and compares the finished plan with the guess, and fills in parallel. If the plans differ, it drops the table and fills again on the whole file's types. All of this runs through the bounds, fill and exists lambdas, which capture by reference the locals restart, using_ and targets.

The weakness is that pass1 is a plain local std::thread. Each return must be preceded by a join, either directly or through watch. The createTable failure in the early path calls pass1.join() explicitly. The other paths depend on watch or the else branch having joined it first. Any new return someone adds above those points destroys a joinable thread, and that calls std::terminate. The state is also tangled enough that it is hard to see which lambda reads what while which thread runs.

I'll move the import into a small class in the anonymous namespace. The file, path, delimiter and header become members, and so do the plan, the Progress, pass1, scanned, scanError, restart, targets and using_. The destructor joins pass1 if it is still joinable, which makes every exit from run tidy. The lambdas become member functions. earlyGuess waits for the first chunk. endScan joins pass1, reports scanError and calls finishPlan. fillEarly does the guessed fill and reports through a done flag whether a restart is needed. chunkBounds waits for chunk k and takes an optional out-pointer, so the old exists lambda becomes chunkBounds(k, nullptr). fill keeps its body but reads members. importCsv shrinks to opening the file and calling run. I considered simply adding a scope guard around the existing function. That would fix the join, but it would leave the shared-by-reference state where it is, and the class makes the ownership explicit.

The edge cases follow from this. When createTable fails in the early path, the scan is still running, so run returns and the destructor waits for it. The watch thread calls endScan(nullptr), which joins pass1, so the destructor's joinable check must tolerate an already-joined thread. When the scan fails during an early fill, scanError_ goes to the caller once watch is joined. A fill error with no restart reports the fill's own message. An empty file returns true before any table is created. Progress stays on the heap, and it now lives as long as the import object, which outlives both threads. Setting restart_ to false and pointing using_ at plan_ now happens after the empty-file check rather than before it. Nothing reads them on that path, so the order does not matter.

Only this file should need to change. The ImportWriter calls stay the same: createTable, dropTable, and the two fillParallel overloads, one taking a chunk count and one taking an existence callback. I should still confirm those overloads accept member-bound lambdas the same way they accepted the old ones.

Tests should pin down the existing behaviour. A file whose first chunk already carries the final types is filled once. A file whose later rows widen a type is dropped and refilled with the right schema. An empty file produces no table. A createTable failure returns false with the writer's error and does not crash. A scan failure surfaces scanError rather than a fill message.